Several session tests open with the same four-step preamble: attach the recording sender, signal the connection, answer the first request, and answer the build check. The copies drift, since some tests check what the build answer sends and others ignore it. Tests that start at the login request should share one way of getting there. It should return what the build answer sent, so a test can still assert the first login request without repeating the preamble.

Right now each login test sets up its own RecordedSession and RecordingSender, calls setSender with r.sender(), calls HandleConnected, feeds answer(211, 1), and then feeds answer(202, Build). The bad-record test throws away what the last feed returns. The wrong-password test wraps that same feed in a QCOMPARE against "201 0 0 0". So the same lines show up in more than one place, and any change to the handshake would have to be made in each copy.

I'll add a static helper beside the tests. It takes the session and recorder by reference, does those four steps, and returns the QStringList from the final feed. Returning the list is what lets both callers use it: the bad-record test ignores the value, and the wrong-password test compares it directly with the expected login request. A setup helper that returns nothing would push the wrong-password test back to doing the last step by hand. I'll keep constructing the session and sender in each test, because they set host.login differently before the session exists, and RecordedSession needs the host and Build.

The helper uses the Build constant already used by the earlier build-check test. Other tests in the file that still open with this preamble probably deserve a look, to see whether they can switch to the helper. The tests' behaviour doesn't change. The wrong-password test still pins the sequence of login requests, including that retries stop after the third "201" answer. The record test still pins how a NaN figure is handled.